The client library misbehaves in three ways. A finger or user name that is not valid UTF-8 makes libdbus abort the whole process, which can be a login program that loaded us, instead of giving an error. When another client already holds the sensor, claiming it fails with the same vague refusal as a missing sensor, so callers cannot tell users the sensor is busy. And a status signal left over from an earlier enroll or verify can be read as the result of the next run. Each case should fail cleanly or report the real outcome.

Today `callStrings` puts each argument into the method call as a D-Bus string without checking it. libdbus treats a string that is not UTF-8 as a programming error and aborts. In a command-line tool that is only rude, but inside a PAM module it takes down the program that loaded it. So I check every argument with `dbus_validate_utf8` before building the message, and fail with a new not-UTF-8 error. The tool and the PAM module probably want their own earlier checks for friendlier messages, and `Error::describe` needs text for the new name. Doing the check here as well means every path through `callStrings` is covered, whatever the caller did first.

`claim` just returns whatever `send` returns. When the daemon refuses, the error is a generic failure, and it looks the same whether the sensor is missing or held by another client. I don't want to match the daemon's message text for this. Instead, after a refused claim, I read the `State` property, and if it reads "2" I rewrite the error as busy. I only do this when claiming, not releasing, and only when `refusedByDaemon()` is true. The property read uses its own `Error` so that a failed read leaves the original error alone. The PAM side can then tell the user the sensor is busy and fall back to the password.

The stale-signal problem comes from `take`. It accepts any EnrollStatus or VerifyStatus signal from the daemon's name, whichever run it belongs to. Signals from an earlier run that nobody read stay in the queue, and `waitStatus` would return them as the answer for the new run. I add a `startRun` used by `enroll` and `verify`. It clears a run-accepted flag, pumps the connection once without blocking, and pops and discards everything already queued. `take` then refuses status signals while the flag is false, so they can't count. If `take` reports a negative result during the drain, probably a lost connection, I record that in `lost_`, and `waitStatus` returns `Wait::Lost` straight away. Otherwise the loss would be dropped silently.

The order matters. The daemon can emit a refusal signal before its method reply. That signal arrives while `callStrings` blocks for the reply, so it stays queued behind the call. I set the flag only after the call succeeds, and the signal is processed later in `waitStatus`, when the flag is true. So it is correctly treated as ours. Draining after the call would throw it away, and draining before the call is the only safe moment.

Tests should cover these cases. An argument that is not UTF-8 gives the not-UTF-8 error and sends no message. A refused claim with State "2" reports busy, while another state keeps the original refusal. A status signal queued before `verify` is ignored. A refusal signal emitted before the Verify reply is delivered. A failed call leaves status signals ignored.